Movie export carries its own copy of the "write beside the destination, rename when complete" logic instead of using the shared temporary-output helper, and the two disagree. The helper always uses a hidden name and forces 0644 permissions, ignoring the user's umask. The export code learns the umask by briefly changing it, which can race with other threads creating files. I want one shared mechanism. It should be able to write a file with no name at all, so that even a killed process leaves nothing behind, and use a hidden name only where the file system can't do that. Finished files should get the normal permissions of any new file, and movie export should use this mechanism.

Today TemporaryOutput::create checks that the destination's folder exists and then always makes a hidden ".name.part-XXXXXX" file with mkostemp. It forces 0644 with fchmod and keeps the path so that the destructor can unlink it when there is no commit. commit syncs if asked and renames the file onto the destination. Separately, the movie exporter's OutputFile repeats the folder check, opens an O_TMPFILE in the folder, and on failure falls back to mkstemp. It gets the umask with umask(0) followed by umask(mask), and hands libavformat a "file:" URL. That gives two implementations with different permission rules. The umask round trip also briefly changes process state that other threads rely on when they create files.

I'll make the unnamed file a choice inside TemporaryOutput. A new naming parameter on create defaults to the current hidden behaviour, so existing callers don't change. With the unnamed choice, create opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, which open masks with the umask like any new file. If that fails, it quietly falls back to the hidden name. I'll keep the folder in a member, because commit needs it later. For the hidden path, mkostemp creates the file private, so I'll fchmod it to 0666 minus the umask. I'll read that umask from the "Umask:" line of /proc/self/status, which reads it without changing it, and use 022 when the line is missing.

Naming the unnamed file at commit is the delicate step. linkat can give it a name, but it cannot replace an existing destination. So I'll link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW to a hidden name beside the destination, using a random suffix from std::random_device, and then let the usual rename do the atomic replace. On EEXIST the loop tries another suffix, up to 100 attempts. Any other errno, or running out of attempts, becomes an error message. Once the link exists, temporaryPath_ is set. If the rename then fails, the destructor unlinks that hidden name as it does today, so nothing is left either way. commit also needs a guard for the case where there is neither a path nor an open file.

libavformat opens the file itself, so the class needs a writePath(). It returns the hidden name when there is one, or /proc/self/fd/N while an unnamed file is open. It is only valid until commit closes the descriptor, so commit computes it before close. Since the class now owns a descriptor and paths, copying it would double-close, so I'll delete the copy operations. OutputFile then shrinks to create(path, &error, unnamed) plus avio_open on "file:" + writePath(). Its finish probably commits without flushing, because the rename alone keeps a large movie whole. That file can drop its filesystem, fcntl, stat and unistd includes. The header comments on the class and on the exporter need to describe the new behaviour.

There are some edge cases. Some file systems lack O_TMPFILE, and the fallback covers them. If /proc is not mounted, writePath and the linkat route both fail, but then the error comes back as a message, not a crash. A destination in the current directory uses "." as the folder. The random suffix is up to nine digits, so collisions are very unlikely, and they are retried anyway.

Tests should pin down several things. Create a file under a known umask and check the final mode is 0666 masked, for both namings. With the unnamed choice on a tmpfs or ext4 folder, nothing should appear in the folder before commit. After commit the destination should be replaced with the written bytes and no ".part-" file should remain. Destroying the object without commit should leave the folder unchanged. A pre-existing destination should be overwritten, and a missing folder should give the "no folder" error.